The announcement tape loads and parses its file, and it enables or disables the console's tape controls. It cannot yet play the tape. Pressing next or back should speak the next or previous row, with the right chime played first. Speech should stop on request, and nothing should happen past either end of the tape. Files with plain LF line endings should also load, not only CR LF.

Today the tape holds its rows, with text, step flag and sound flag, plus a position, and it toggles the controls. Nothing plays a row. splitLines splits only on CR LF, so a file saved with LF endings comes out as a single line. I'll fold CR LF into LF and then split on LF, which handles mixed endings as well. The existing rule that drops a trailing empty last line stays. Going forward, the position increments. If it passes count() it is clamped back and nothing is said. Otherwise the chime plays on "S3" and then the row is spoken. The chime is the settings' TapeSoundFile when TapeSoundAlways is set, otherwise the row's own (TapeSound1–3 for sound flag 1–3, none for anything else). Going back, the position decrements and clamps at 1 with nothing said. Back always uses the row's own chime, on "S2". TapeSoundSync decides whether the chime plays synchronously or not.

I keep the tape taking SoundChannels and SettingsRecord as arguments rather than storing them. That keeps it decoupled, and the session can pass them in. speakRow stops the engine before each speak, so rows don't pile up. It does nothing without speech or when the row is out of range. The header needs SoundChannels for the Play enum and a forward declaration for SettingsRecord. The route session probably still needs playTape and stopTape wired to these methods, including the step-flag stepping of the board. Tests should pin down LF and mixed endings, the spoken sequence and final position at both ends, one stop per speak, and the chime file and channel for each flag.